Edit, Memo and ListBox each declare the same group of properties on their own: alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. Each copy has its own accessors and its own wiring to the library property. That is a lot of copy-paste, the comments have already started to drift between copies, and any new field-like widget would need the same block again. I want this group defined once and shared by these widgets. Every property must keep its name and behaviour, so existing code and forms keep working. GroupBoxWithCheck has a similar problem with its check-related properties.

Today Edit derives directly from WindowedControlWidget. Its header repeats the same Q_PROPERTY lines and getter/setter pairs as ListBox and Memo for alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. The source file then maps each one with ORVO_WIDGET_PROPERTY to the library's name ("Alignment", "BorderStyle", "Ctl3D", "Transparency" and so on). The only real differences between the copies are in the comments. Edit says a true ctl3D means a sunken border, and that transparency above 100 is taken as 100.

I could lift the whole group into WindowedControlWidget, but that would put focusHighlight and transparency on every windowed control, and not all of them have these. GroupBoxWithCheck also shows that the same names can mean something else on a check-style control. There alignment is the caption side, with Center taken as RightJustify, and ctl3D means an etched frame. So I'll add one intermediate base for the focusable field widgets that holds this group, and a separate check-control base for GroupBoxWithCheck's check properties. Edit, ListBox and Memo keep only what is specific to them. For Edit that is text (still the USER property), autoSelect, autoSize, maxLength, passwordChar and readOnly.

Several other things have to change with it. Edit's constructor must pass TOrvoEdit up to the new base rather than to WindowedControlWidget, and the same goes for ListBox and Memo. The property comments need to move to the base so they aren't lost. I also need to check that ORVO_WIDGET_PROPERTY works when it is expanded for the base class. The Memo header has to be changed in the same way.

Because the properties now come from a base class, they probably appear earlier in the meta-object's property order. Anything that walks properties in order, such as form streaming or a property editor, still needs a look. The USER flag on text must stay on Edit.

A test should check, for each of Edit, Memo and ListBox, that every moved property is still found by its Qt name through the meta-object and round-trips through its setter and getter. It should also pin down that transparency above 100 reads back as 100, and that text is still the user property of Edit.